The database update tool starts working in its installation even when that folder, or files in it, belong to another user or are writable by other users. It should refuse to start in that case and show the user the reasons, the same way the other suite tools and the launcher now refuse.

Right now `main` goes straight into the try block and takes the engine lock with `engineLock.emplace()`. It never asks whether the installation folder it works in could be changed by someone else. Any exception there already ends up in the existing catch, which shows `ShowErrorBox` with `ovDBUpdStr::SAppTitle()` and the message text. So the simplest fit is to collect the access problems for `folder` first, inside that try. If the list is not empty, I throw a `std::runtime_error` whose text is the problems joined by newlines. That way every problem appears in the one box, and I need no second error path. The check has to run before the lock is taken, so nothing is created in a folder we should not trust.

The helper comes from the shared header, which I include here. The sibling tools that also build a `TDataMod` get the identical two lines ahead of their lock. The launcher runs it only when its existing folder-name check finds nothing, and in unattended mode it prints each line separately.

The edge cases are an empty list, where the run proceeds unchanged, and several problems, which must all appear. Tests probably belong with the shared check, skipping where no second user is available.